Source formatting is inconsistent across the project. Some function signatures and expressions are wrapped at a narrow width, others run long. Test tables and comment columns are aligned by hand in different ways, and one-line constructors are written differently from file to file. Every edit then brings formatting noise into reviews. The wanted outcome is for all C++ sources and tests to follow one automatic formatting style with a wider line limit, so that future changes differ only in substance. No behaviour may change.

The photo helpers, `percorsoFoto`, `caricaFotoScheda` and `salvaFotoScheda`, wrap their parameter lists onto two lines even where they would fit on one wider line. The return expression building the `<folder>/<name>_Foto_A_<position>.jpg` path is also split by hand, and so is the ternary that picks `_Foto_A_` or `_Foto_B_`. Other files do the same kind of thing in their own way. Some have hand-aligned trailing comments. Some split QTest row streams oddly, and one writes an empty constructor body on two lines. Nothing is wrong functionally. The trouble is that there is no single style that a tool can enforce.

I'd rather run one formatter configuration over the whole tree than tidy files by hand. Manual tidying would drift again, and doing only part of the tree would leave mixed styles behind. So I reflow everything with the formatter and accept what it produces. Signatures join into one line where they fit. `caricaFotoScheda` still breaks before its last parameter, continuation operators are indented, and comments on consecutive lines line up at one column. The header declarations have to match the definitions, so I reformat them as well. The tests get the same pass. In a few places the formatter splits a `<<` chain after the first string literal, which looks odd but is harmless.

The risk to watch is a change in meaning. Adjacent string literals in the Exif byte array are regrouped across lines, and that must still concatenate to the same bytes with the explicit length 36. Test data values must stay identical too. The existing test suite passing unchanged is the check. No new test is needed, because nothing behavioural is intended to move.